When a page in the console window aborts a fetch or XMLHttpRequest that the window itself serves, the handler behind it often never learns of it. It only notices once the answer has started and WebKit has closed its end of the body socket, and WebKit does not always do that on an abort. A slow request the page has given up on can therefore keep the handler working to the end. Any abort by the page should reach the handler promptly, including before the answer has begun.

Today serveSchemeRequest parses the request, passes it through gateConsoleRequest, strips the request key and queues the work on shell.requests. There a SchemeWriter wraps the WebKit request. The only abort signal the writer has is the body socket. peerGone returns false until started_ is set, and after that it polls the fd for POLLHUP or POLLERR and latches gone_. write refuses once gone_ is set. So before the status and headers have gone out, nothing can tell the handler the page has lost interest. After that point it depends on WebKit closing the socket, which happens when the page leaves and mostly, but not always, when it aborts.

The cause is that WebKit does not report an abort of a custom-scheme request to the handler side, so the window has to learn about it another way. The page's request script already wraps fetch and XMLHttpRequest. I will have it tag each request it sends through the window with an id header, and when the request's signal aborts, or xhr.abort is called before DONE, post a keyed notice with that id to a fixed path on the console origin. On the window side, a PageAborts registry on the Shell holds one shared flag per watched id. The shell comment says it is used from any thread, and the flag is read with load(). I considered polling the socket harder or earlier, but before the answer starts the socket has not been handed to WebKit yet, so there is nothing to poll.

In serveSchemeRequest, the abort notice has to be recognised before the gate and answered right away with an empty 204 on the main thread, without queueing work. abortNoticeId takes the key into account, so a notice without the key is not treated as one. For normal requests, takeRequestId takes the id header off whole, so the handler never sees it. Then watch(id) returns a flag, or nothing, in which case I drop the id. The flag and id travel into the worker lambda along with a pointer to shell.aborts. After serve and finish, the worker calls release so the registry does not grow. If postWork refuses the job, the id is released on the spot before failRequest.

In SchemeWriter, abortedByPage latches gone_ from the flag. Both write and peerGone check it, peerGone first, so peerGone now reports true even while started_ is still false. The socket poll stays as the second signal for pages that leave. The destructor behaviour and the sandbox handling stay as they are.

There are a few edge cases. The notice can arrive before serveSchemeRequest has registered the id. Since the main thread handles both, the order there is probably fixed, but abort-then-watch must still yield a flag that is already set, so a late watch sees the abort. Ids the script sends are built from a random tag and a counter, and anything that is not a valid id should be read as no id. A notice for an id that has already been released should be harmless. XHRs sent via the upload route carry no id, so aborting them posts nothing.

Tests should pin down these points. Taking the id leaves no id header behind, and whatever it returns is valid. A recognised notice implies a keyed POST with a valid id. Abort followed by watch gives a set flag. The fuzz target will check these. Beyond that, I would like a check that a handler blocked before starting its answer sees peerGone turn true once the notice arrives, and that release happens both on normal completion and when queueing fails.